Generated normals leave some vertices black because faces stored under any command kind other than a plain polygon contribute nothing, so those vertices keep zero normals. Every command with at least three corners should add to its vertices' normals, so lit meshes shade correctly.

Right now `GenerateNormals` walks `CommandEntries` and skips every entry whose `kind` is not `CommandKind::Polygon`, as well as any entry with fewer than three corners or with an out-of-range index among its first three. The kind test is stricter than it needs to be. Any face-bearing command of another kind is thrown away, and its vertices end up with the zero normals from the initial `assign`. The only non-face command I need to keep out is the material switch. That case is already handled by the corner count, since a switch carries no corners and `k < 3` catches it. So I am dropping the kind comparison and keeping the corner and `InRange` checks unchanged. I am also adding a comment so nobody puts the kind test back.

Two things still need a look. First, I need to confirm that `CommandEntries` really reports zero corners for a material switch. Second, I need to check that taking a `FaceNormal` from the first three corners makes sense for every kind that can now pass, because some kinds may not order their corners the way a polygon does. A test should cover a mesh with a material switch between two faces plus a face stored under a non-polygon kind. It should assert that every referenced vertex gets a nonzero normal and that the switch neither contributes a face nor reads any indices.